Each part of the code owns Windows handles in its own way. The window code has a generic owner. The file-system code has its own hand-written file and search handle classes. The test helpers write their own close routines for kernel, search, registry and hook handles, and the hook one sits apart in another test file. I want one owner for every handle, living below the widgets so platform code can use it too. The tests should use that same owner and still report a close that fails as a test failure, naming the call and the error code.

Right now the test helper header includes the widgets' handles header and builds its owners from ui::win32::UniqueHandle. It pairs that with its own traits: KernelHandleTraits and FindHandleTraits pass the BOOL from CloseHandle or FindClose to expect_call, and KeyTraits checks the LSTATUS from RegCloseKey. The message-box test keeps a HookTraits of its own for UnhookWindowsHookEx. So the knowledge of how to give each kind of handle back is written twice, once in the tests and once wherever production code closes the same handles. Production code is moving to a shared owner in the platform layer, in the movra::win32 namespace. Its traits report a close as a DWORD error code, with zero meaning success, and carry the name of the call. The tests should use those traits and not restate them.

What the tests add is only the check, so I wrap a platform trait and do not copy it. The wrapper derives from the trait, so whatever else the trait defines carries over. It also overrides close: it calls the base close, raises ADD_FAILURE with the trait's call name and the code when the code is nonzero, and returns the code unchanged, so anyone who reads the result still sees it. A small alias template builds the owned types from a handle type and a trait. OwnedHandle, OwnedFind and OwnedKey keep their names. I add OwnedHook so MessageBoxHook can hold its hook through the same path and its local HookTraits can go.

The error codes are uniform now. The registry status and the GetLastError value after a failed BOOL call both come through as a DWORD. The old expect_call read GetLastError itself after a failed close. Now the trait has to capture that value, and I should check that the platform traits do this before anything else can overwrite it. The opened() helper stays as it is: the calls that open files and searches return INVALID_HANDLE_VALUE on failure, and the owners hold null. Receiver and out only need their parameter type changed to win32::UniqueHandle. Inside movra::test that name resolves to movra::win32, and this file now includes the platform header in place of the widgets' handles header.

A test should pin down that owning and resetting a handle still closes it exactly once. It should also check that the hook owner unhooks when MessageBoxHook is destroyed, and that a close which fails turns into a reported failure naming the call and not a silent leak.